The agent write engine's public header mixes the operations other modules call with helpers meant only for the module and its tests, such as lock guards, name folding and box/section finders. This makes the real interface hard to see. Please move those helpers out of the public surface so that only the module and its tests can use them. While doing so, tidy two result shapes. The box-creation flag that says the name differed should describe what happened, not why. The added-section result should group the section's fields together.

Today this file and its siblings include the public agent_write header and rely on the helpers it declares, for example require_write_lock, fold, same_name, find_box_with and find_section. I'm moving those declarations into an internal header that exists for the module and its tests. Each implementation file and each test then includes that header in place of the public one, and the public header keeps the operations, their result types and a few message constants such as LOCK_NOT_HELD and NOTHING_WRITTEN. I'm keeping the helpers as declarations rather than pushing them into anonymous namespaces, because the tests exercise them directly.

In create_box, name_taken becomes name_changed. It is still set when made->name differs from the requested name, and that can happen for reasons other than a clash, so the new name describes the outcome better. AddedSection now holds the box id and name plus a nested CreatedSection carrying id, name, kind and an optional first_page_id. I fill first_page_id only for "notes" sections, as before. Tests should pin down the "Plan" → "Plan 2" case setting name_changed. For section.first_page_id, a notes section should have exactly one page and a "drop" section none. Any callers that format these results probably need updating too.